The QML tests that drive the simulated devices cannot yet check firmware uploads or package installs from start to end. A test can read motor values, but it cannot see what a device installed at its jump to the boot loader, or what its script and QML areas hold. It also has no way to prepare the input files, or to say whether package compatibility is checked at all. Tests need all of this so they can show that what a user uploads or installs is exactly what the device ends up with.

The test bridge object gives QML a few calls into the simulator: it finds a motor controller by CAN id and reads values such as the motor current. The simulated device on the bus already keeps more than that. For its last jump to the boot loader it keeps an install record with a jump count, a CRC verdict, the SHA-256 and the image. It also has a code area and a QML area, each with a validity flag and its content. None of this reaches QML today, so a firmware or package test can only watch the interface and cannot see the result on the device.

I'll add two device queries, each looked up as `m_sim->bus.device(canId)`. Each returns an empty map when there is no simulator or no device on that id, so a typo in a test shows up as missing keys and does not crash. The install query returns jumps, crcOk, the SHA-256 as text and the image size. Jumps stays 0 when the device never jumped, so a test can tell "no upload" apart from "bad upload". The area query gives both validity flags and both contents as hex. Hex strings are the easiest thing to compare in QML.

The tests also need files to feed the upload and package views. I'll add static helpers that need no simulator: a temp path, a text writer and a file hash. The temp path puts the process id into the name, so parallel test runs do not overwrite each other's files. The writer reports failure when the open fails or when the number of bytes written differs from the UTF-8 length. The hash returns an empty string when the file cannot be read. With these, a test can write an image, hash it, upload it, and compare the hash with the one the device recorded.

For packages, the test should not need to know the area formats. So the package writer builds a ZelkPackage from a map of fields. It compiles the Lisp with ScriptImage::build when Lisp is given, encodes the file with ZelkPackageFile::encode, and returns the contents the areas should hold afterwards. For code that is the built image without its first two bytes. I take this to be a leading field that the device does not keep in its code area, which I still need to confirm against the install path. For QML it is QmlArea::prepare of the source. Doing this in C++ with the same functions the app uses avoids a second copy of the formats in JavaScript, which could drift. An empty Lisp field gives an empty code string, and an empty QML field gives an empty string, not a prepared empty area.

The compatibility check runs an external checker. On a platform without that checker every check gives no answer. To test both paths, I'll add a switch. It either points PackageCompat at the checker in the build tree's tools directory, next to the test binary's parent, or at a path that does not exist. That stands in for the platform without the checker without touching the real environment. This depends on PackageCompat offering a way to set the checker path and a name constant, which I need to check or add. The build layout assumption also needs a look.

Tests should check that after an upload the install record shows one jump, crcOk true, the file's own SHA-256 and the file's size. After a package install, both areas should be valid and match what the writer returned. With the checker turned off, compatibility should give no answer, and with it on it should give a real verdict.